The window probe used by the installer UI tests can only post a message, and always with lParam 0. That is not enough to test how the installer window handles messages from another process, such as a display-scale change, where the outcome depends on whether the message is posted or sent and on what lParam holds. The probe should let a test choose lParam and also send a message and wait for it to be handled, without the probe itself hanging.

Today the `post` command finds the window by class, reads MESSAGE and WPARAM with `_wtoi`, and calls `PostMessageW` with lParam 0. It returns 0 on success and 1 on failure. A posted message comes back at once, so a test cannot know the window has handled it before its next step. It also cannot reach handling that only runs for sent messages. The installer's `OnDpiChanged` now treats a message that arrives through `InSendMessage` as foreign: it ignores lParam and reads the scale from the window. Posted ones are filtered out earlier. Testing both cases needs a probe that can send a message, and post or send with an arbitrary lParam.

I will add `send` next to `post`, sharing the argument parsing. `send` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck window makes the probe fail instead of wait forever. The reply value is not used. lParam becomes an optional fifth argument that defaults to 0, so existing `post` calls behave as before. I will read wParam and lParam with `_wtoi64` so values wider than 32 bits reach a 64-bit WPARAM or LPARAM. The usage comment at the top needs both forms. A test should probably send WM_DPICHANGED with a bogus lParam and check the window survives and rescales sensibly, and post the same message and check nothing changes.